Converting a CSV file to an XML or JSON property list holds the whole output text in memory before anything is written. For a large CSV that means one full copy of the text on top of the parsed cells, and the reserved buffer is only a guess at the size. I want the XML and JSON output to reach its destination piece by piece as it is produced, as the binary path already avoids a value tree. The bytes must stay exactly what the tree-based writers produce for both row and record shapes. A destination that stops accepting output must be reported as a clear error.

Today `writeTextPlist` returns a `plist::Result<std::string>`. For JSON it reserves a string sized by `sizeGuess` and advises huge pages on it. It then feeds `JsonTextWriter` through a `ChunkSink` that appends to that string. For XML it builds a `TextOutput` with the same guess and returns `out.finish()`. Either way the complete document sits in one string, and the caller then has to write it out. `sizeGuess` exists only to avoid regrowth of that buffer. It adds up cell lengths plus per-row and per-cell overhead and the longest key in the records shape.

I'll make the core entry point take a `const plist::ChunkSink &` and return `std::optional<plist::Error>`. The JSON writer already accepts a sink pointer, so it can get the caller's sink directly. For XML I'll build `TextOutput` on the sink instead of a size. I need to confirm it has such a constructor and what it does when the sink returns false. The catch I'm adding for `plist::SinkRefused` assumes that is how a refusal surfaces, and it maps to "the property list could not be written". `std::bad_alloc` keeps its existing message. With no buffer of our own, `sizeGuess` and the `LargeBuffer` include go away. I'll also move the check for an unsupported format to the top. Today it runs only after the JSON branch, inside the `try`, after the `CSVTree` has been built. Checking first rejects the format before any work and before anything reaches the sink.

I'll keep the string-returning overload as a thin wrapper that appends into a string through a sink. The fuzzer and other callers that want bytes can keep using it. It loses the reservation, but appends grow amortised and that path is no longer the one big files take. I considered keeping the reserve-and-sink pattern inside the wrapper. That would keep `sizeGuess` alive for a path that no longer matters.

The conversion code changes with this. Its local `serialise` helper and the buffered `data` string go, as does `QSaveFile`. It probably streams into the output file through the new output-file helper; how that helper handles a partial write still needs a look. Tests should pin the bytes. For every input, the text writer's XML and JSON, for both `Records` and `Rows`, must match `writeXml` and `writeJson` (compact) on the tree. The fuzzer also asserts every parsed cell is valid UTF-8, because the text writers rely on it and do not check again. A unit test should check that a sink refusing mid-document yields the write error, and that a format other than XML or JSON fails before any output.